The GUI tests bring a window to the front with a bare XRaiseWindow and then carry on. Nothing checks that the raise took effect. Under a window manager that is slow or refuses the request, another window can still cover the target, and later clicks or screenshots then fail or pass at random. Each test should confirm the window really is on top, and fail clearly if it is not.

Today the colour map editor test calls XRaiseWindow on the dialog shell's window and then pumps idle events. It assumes the window is now frontmost. The display, query and workspace tests do the same for displevel and toplevel, and so does the helper that raises an editor dialog. XRaiseWindow is only a request. A window manager may reparent the client, stack it later, or ignore the request, so the following steps can act on a window that is still covered. I want one helper in the vxdl support code that raises the window and then waits with pump_until until it is actually on top. The helper walks up to the root's child that holds the widget's window, since the manager may have reparented it. It then checks that no viewable, non-override-redirect sibling above it overlaps its box. It returns false if the widget isn't realized or the wait fails.

Because it only looks for overlap, an unrelated window stacked above but not covering the target does not count against it. Override-redirect popups are ignored too. Every call site becomes EXPECT_TRUE on the helper, so a failed raise is reported at the point where it happens rather than downstream. The existing XSync and pump_idle calls after the raise stay where they are.